Opening a document allocates memory for every step list it reads, and opening another file does it all again. Large measured axes make this slow and scatter the steps. Reading a file should reuse the memory the document already holds. Building the axis tree should also stop copying every record with all its steps, while copies handed out stay valid after the document is gone.

Today each step list read from an archive takes fresh memory, and a document that reads file after file gives that memory back and takes it again every time. The tree model also builds from a list of CAxisData copies, so each node rebuild duplicates every step. I plan to give the document an arena for the step lists it reads, set on the reader in Serialize(ArchiveReader&). The member has to be declared before m_axes so that it is destroyed after them. Copies of a list take ordinary memory, so records returned by GetAxis outlive the arena. A pooled reader the step lists could share is another option, but the arena ties the memory's lifetime to the document that owns the steps.

For the tree I add FindAxis(index), which returns a pointer valid while AxesRevision() stays the same. GetAxis(int) then uses it, and the tree builds from pointers. A test should check three things: after reopening the same file the steps sit at the same address, copies and assignments outlive the document, and a copy can still grow.